A block stops being counted as ours whenever the inputs behind its mark drift. If the machine id goes missing, the installation folder is moved, or a backup is restored on another computer, the mark is different and blocks already found no longer count. Changing the payout address has the same effect on blocks mined for the old address. Blocks from the version before marks existed can never be counted either. I want ownership to hold across these changes. I also want an unreadable record of this to be set aside and reported, never silently replaced.

Right now `BlockOwnership` has only `payoutScript` and one `mark`, and `markForThisUser` works that mark out again on every run. It hashes the machine id, user id, installation folder and payout script, cut to 4 bytes. The comment calls the mark "derived, never stored, so a full disk cannot lose it". That looked sturdy, but each input can change under us. `/etc/machine-id` can disappear in a container. The folder's canonical path changes if it is moved. A restored backup brings the same pending files to another machine. In every one of these cases `judge` no longer sees the mark and returns `unmarked`. It also gives `notPaying` for any block that pays an earlier payout script, even when this installation mined it.

The fix is to derive the identity once and keep it. I'll add an `InstallationKey` holding machine, user, folder and a `markedSince` time. It is written to `installation-mark.json` in the installation folder, and every later mark comes from it. It is read back with links refused and a size bound. Two `keptIn` overloads exist. One derives with `keyForThisUser`. The other takes a `derive` function, so a test can supply a fixed key. If the file is damaged, is a link, or is over its bound, I rename it to `installation-mark.unreadable-<seconds>.json` before deriving again, so nothing is overwritten blindly. The `onSetAside` callback carries that line to the event log. A missing file is the normal first run and needs no note. If writing the file fails, I still return the derived key. The marks then stay stable as long as the machine and folder stay the same, which is no worse than today.

Keeping one mark per script would be the obvious alternative, but it cannot cover earlier payout addresses. With the key kept, `markOf(script)` can compute the mark for whatever script a coinbase pays, so `judge` checks the mark against that script and not only the current one. The verdicts become `foreign`, `unmarked` and `ours`. `foreign` covers another installation's mark, another coinbase shape, and a missing coinbase. `unmarked` now strictly means the upper four extranonce bytes are zero. A `BlockOwnership` without a key keeps today's narrow behaviour: only `mark` plus `payoutScript` counts, and no unmarked block counts. The constructor therefore takes the key as optional, and `of(key, script)` is the usual way to build one.

Reward and old blocks need care. `rewardOf` counts the outputs to the script the mark was derived for. For an unmarked block it counts every output, probably skipping OP_RETURN data carriers, since those pay no one. `predatesTheMark` accepts an unmarked block only if its own header time is before `markedSince`. The caller may apply it only to this installation's pending files, never to blocks found on the chain, because anyone's unmarked block could be there.

Other code has to follow. `machineId` should read with a bound. Pending files that cannot be taken should be renamed out of the way and reported as notices. The notice text for a foreign block changes to mention "another installation's mark". Every place that builds `BlockOwnership` or switches on `notPaying` needs checking.

Tests should cover these cases:
- A block mined under an earlier payout plan still counts after the address changes.
- Another plan's mark is reported as foreign.
- A corrupt key file is set aside and a new key is derived.
- Encode and decode round-trip.
- `decode` rejects a negative or too-large user and an empty folder.
- An unmarked pending block counts only if it predates `markedSince`.